Building the lookup table that goes after the index is slow on large files. Each entry's placement in the table misses the cache, and today those misses happen one after another on the same thread that reads and writes the index. Emitting the table also reads its tens of megabytes a second time just to compute their CRC. I want the table built noticeably faster. The output must stay byte-for-byte identical for the same content. Memory must stay bounded, allocation failures must still reach the caller, and a builder dropped before it finishes must clean up properly.

Today `TableBuilder` allocates its `TagTable` (near or wide slots) in the constructor. `Add` collects entries into `pending_`, and once a stretch of `kPendingStretch` entries has built up, `PlacePending` calls `Place`. `Place` prefetches each entry's home location 16 claims ahead and then claims slots, all on the caller's thread. The caller is also the one writing the index, so it already pays for reading those bytes. The claims, which scatter across the whole table, sit in series with that work. At emit time `Seal` fills in the arrays' CRC, which probably means another pass over the slots and metadata that `EmitArrays` has just written.

I want the claims on a thread of their own, so the caller only hashes and buffers. The simple approach is one consumer fed through a mutex, a condition variable and a deque of stretches. A single placer taking stretches in FIFO order keeps the claims in the same order as today, so the bytes do not change. Splitting the table across several threads would break that ordering guarantee, or else need partitioning by group, so I won't. To keep memory bounded, the caller blocks once `kStretchesAhead` stretches are waiting. That makes `PlacePending` able to block, and since moving a vector into the deque can allocate, it also loses `noexcept`. `Place` becomes static and takes a span, so the placer can work on a stretch it owns while the caller fills the next one.

The table's allocation moves into `MakeTable`, which runs on the placer thread so the pages are first touched by the thread that writes them. The constructor now records only `GroupsFor(num_keys)` in the trailer. If `std::jthread` cannot be created (a `std::system_error`), there is no thread to be had. In that case the constructor makes the table itself and the claims run on the caller as entries come. `PlacePending` and `Finish` have to cope with that path.

Failures need care. `MakeTable` can throw `std::bad_alloc` on the placer. I catch it into `failure_`, and the placer keeps draining stretches without placing them, so the caller never waits forever on a full deque. `Finish` waits for the last stretch, then rethrows. The destructor calls `StopPlacing`, which sets `last_handed_`, wakes the placer and joins it. That covers a builder dropped after an error, before `Finish`. `placer_` is declared after the mutex, the deque and the tables, so it is destroyed first and joined before anything it touches goes away.

While I am at it, the prefetch changes shape. Asking for a whole group's lines keeps more misses in flight than the core tracks, and most of them go unused. So `Place` asks for the group's metadata `2 * kAhead` ahead, then, `kAhead` ahead, scans that metadata for the free slot and prefetches just that slot for writing. For the CRC, `Emit` wraps `write` so `Crc32` runs over each chunk as it goes out, and `Seal` takes the result instead of recomputing it. The CRC must cover exactly the bytes `EmitArrays` passes, which are the same bytes a second pass would have read.

Tests should pin down that output is identical whether or not the placer thread exists, and identical across runs for the same content. They should also cover several batch sizes around the stretch boundary, including index sizes that pick near and wide slots. Beyond that, a forced allocation failure must surface from `Finish`. Destroying a builder mid-stream must not hang or crash, and the trailer's CRC must match a fresh CRC of the emitted arrays.